The benchmark computes its clipping thresholds with its own copy of the average-intensity routine. That copy divides by zero when no sample qualifies and counts exact-zero samples, so its results drift from the real stage's. The benchmark's clip values should match what the stage computes.

Today two versions of average intensity exist. One is private to a stage source file. It samples every 32nd line starting at line 16 and every 8th sample starting at sample 4, and it skips exact zeros. It returns false when `lines - 16 <= 16` or when no sample counts. The second version lives in the benchmark source file and is called from `replay_stage1`. It treats the image as square, counts zero samples as well, hardcodes `kFcomplex`, and returns `sum / count` even when `count` is zero. Zero padding therefore lowers its average, and a small image produces NaN. I don't want to patch the benchmark copy, because the two would keep drifting apart.

My plan is to move the stage's version next to `SlcLineReader`, declare it in that header, delete both local copies, and have the benchmark call the shared function with width and lines both set to `n`. Because the benchmark starts its averages at 0.0, a false return gives a clip of 0. That outcome probably needs a look. A test should confirm that zeros are skipped, that the function returns false on all-zero or too-short images, and that the sampling grid matches the stage's.